During a spell-check run, the editor selects each misspelled word, but the status bar's caret panel keeps showing the old line:position. It should show where each selected word is, and where the caret ends up after the run, just as it does for the user's own cursor moves.

Right now SpellCheckSession::present sets endPos, calls applySelection and ensureCursorVisible on the editor, and then fills the dialog. Nothing tells the shell about the new location, so Shell::CaretPanel stays stale. The same is true when sessionFinished gives focus back to the spare editor or the web page. The session knows the editor and the shell's ui, not the shell itself. So I add a new hook, wordShown, next to textChanged and wordsChanged. present calls it, if it is set, right after the selection is made. SpellingArea sets the hook when it builds the session. This keeps the session free of any tie to the status bar, as the other hooks already do.

SpellingArea gets a showLocation(editor) helper. It calls readSelection so endLine and endPos are current, then writes "line:pos" to the caret panel. sessionFinished calls it too, on whichever editor has focus. The declaration goes in the header. The test should check the panel text each time a word is presented, including after SkipOnce moves to the next word. For example "2:3" for "Teh" and "2:37" for the entity-encoded café.